Any folder reached through a junction or symbolic link is treated as protected, so the uninstaller will not even remove it when it is empty. That is too strict. Only sweeping its contents needs refusing, since those may lie anywhere. Drive-relative paths such as C:name are also accepted as absolute, though they depend on the drive's current folder. Both should be fixed.

Today IsProtectedFolder calls ReachedThroughLink on the canonical path and returns 1 when any level below the drive or share is a reparse point. Every caller that consults it, including plain removal of an empty folder, therefore refuses such folders. The real danger is only in Sweep, which walks the tree: behind a link the files may belong to anything. Removing an empty folder touches only the link or the folder itself. So I will take the link test out of IsProtectedFolder and make it a public IsReachedThroughLink that SweepFolder checks alongside IsProtectedFolder. Because it now takes a raw folder, it resolves the full path itself with GetFullPathNameA. It returns 1 when that fails or when the result does not fit in kMaxPath, because a path it cannot resolve should not be swept. The walk then runs from the returned length down to the root. The header comments for both functions and for SweepFolder need updating.

While I am in IsProtectedFolder, I also want to reject C:name. IsAbsolutePath probably lets it through, yet it resolves against the drive's current folder, and the removal itself can change that folder. I skip leading blanks and tabs first, so spaces cannot hide the drive-letter form, and I canonicalise the trimmed text. Tests should cover these cases. C:name and " C:name" must be protected, while " C:\x" is judged like C:\x. A folder under a junction must not be protected but must be reported as reached through a link, and SweepFolder must skip it. An unresolvable path must count as reached through a link.